The source files have drifted from the project's formatting conventions. Include lists are not sorted the same way everywhere, and some short blocks and wrapped expressions are laid out inconsistently. The sources should be brought back to one uniform style, with no change in behaviour, so that later diffs contain only real changes.

In this login test file, the include of foundation/ZDialogs.h comes before codec/ZSystem.h. That does not fit the alphabetical order of the other project headers after the first include. An empty catch block for EZRuntimeError_VmSrTerminate is also spread over two lines, where it could close on the line that opens it. Other files have the same kinds of drift: ZDialogs sits out of order, there are blank-line gaps between include groups, ternaries and operator continuations are indented unevenly, chained .arg calls are packed onto one line, and wrapped initializers differ from file to file. The sensible fix is one mechanical pass in the formatter's style.

The main rule is that nothing about behaviour changes. Moving an include after the first one could only matter if a header silently relies on what came before it, so the build is the real check on that. I put each file's own header first, and I keep system headers after project ones. This login test needs no new test. The existing tests should simply still pass, including the expectation that ZPollServerState throws the terminate error.